The command line is not read the way GNU programs read it: option handling is ad hoc, and there is no option for working in the per-user data folder the desktop entry uses. --help and --version report success even when their text never reaches standard output. The About box shows a hard-coded version and a bare name instead of the copyright and licence lines that --version prints. All of this should be consistent and correct.

This shared test file has one command-line test, TerminalCommandLine.SpeechOptionsAreReadAndAMissingLogNameIsAnError, sitting among terminal event tests. It builds argv by hand and checks --quiet and --speech-log in both spaced and "=" forms. It expects "option '--speech-log' needs a file name" for a missing or empty value, asserts that rest is empty, and greps HelpText for "--speech-log FILE" and "--quiet". The parser is about to be reworked in the getopt_long style. That rework adds an option for the per-user data folder and makes rest mean only the desktop toolkit's options with their values, in order. It also makes the parser reject unwanted values and stray arguments, and VersionText leaves the command-line header. A single combined test here would cover only a small part of that.

I would rather move command-line coverage into its own test next to the parser than keep growing this one. So I drop the test and its include of shell/terminal/command_line.h from this file. I still need to check that nothing else here uses that header. The new tests should pin down a lot of behaviour. Options should come first, with the toolkit's options such as -platform offscreen passed through in order. "--speech-log" and "--speech-log=" should still be errors without the program's name. A value given to a flag that takes none should be refused, and so should a stray positional argument. Help should list every option.

Elsewhere, main has to hand the help and version text to a writer that flushes and closes stdout. On a write error it prints "orbela: write error" with the errno text when there is one and returns 1. UseProgramAudioSettings moves after those early exits. The About box takes its version and copyright lines from product_info, and its test compares against CopyrightLine and LicenceLine.